The benchmark's bare purge builds the UPDATE that clears a citation's owner data in two places, once for SQLite and once for PostgreSQL. The copies have already drifted apart. The PostgreSQL one special-cases OwnerDOB with a date literal. The SQLite one sets every numeric column, OwnerDOB included, to 0. Both copies should produce the same column list and the same clearing rule, with only the cleared birth date and the key placeholder differing per backend. That keeps the two bare baselines comparable and stops the next column change from updating one copy but not the other.

BarePurge and BarePurgePg each build the owner-clearing statement inline. Each starts with "update citation set OwnerLName = 'PURGED'", then sets every other kOwnerText column to the empty string and appends the kOwnerNumber columns. After that, SQLite finishes with "where UniqueID = ?" and PostgreSQL with "where UniqueID = $1" inside a prepare. The number loop is where they differ. The SQLite version writes "= 0" for every column. The PostgreSQL version checks for OwnerDOB and writes '1899-12-30' there. The column lists are the same, so this is duplication that has already drifted once, and the benchmark depends on both bare baselines doing the same work.

I'll move the string building into one free function near the column tables. It takes two things: the text to use for the cleared birth date and the text to use for the key. Everything else stays in one place. I'm passing raw SQL fragments rather than an enum for the backend. The only real differences are one literal and one placeholder, and fragments keep the helper unaware of which database it serves. Each caller then says exactly what its backend needs. SQLite passes "0" and "?". PostgreSQL passes the quoted "'1899-12-30'" and "$1". The quotes belong to the caller's argument, not to the helper.

The helper needs to match the old output exactly. OwnerLName still appears once, as 'PURGED', and is skipped in the text loop. OwnerDOB is found by exact string comparison, just as the PostgreSQL copy did. Every other number column stays 0. For SQLite, passing "0" as the date gives the same statement as before, so its behaviour does not change. Putting "where UniqueID = " before the key is correct for both placeholder styles. The prepare text for PostgreSQL stays "prepare clear (bigint) as " followed by the statement. The helper has to be defined above both callers and after kOwnerText and kOwnerNumber, so it goes right after the tables.

To check it, I want the generated SQL for each backend to match, character for character, what the inline code used to produce. The simplest check is to compare ClearSql("0", "?") and ClearSql("'1899-12-30'", "$1") against the old strings. Running both bare purges and getting unchanged row counts from the changed counter would not by itself confirm it. The purge loops, the delete statements, and the non-bare OurPurge path don't need to change.